The histograms of the safety factors are counted from a compact copy of each factor, and any value whose copy cannot be placed against a bin edge is worked out again, one sample at a time. Today that copy still costs half the memory of the values, and when the values are spread very narrowly (a few parts in 10^9), nearly every copy meets an edge. Almost every sample is then recomputed on its own, which is very slow. I want the copy to take less memory and such ties to stay rare whatever the spread. The bins must still hold the exact counts.

Today `ValueKey` is a float. `tally` and `plainSums` write `keyOf(f)` for each wedge sample, which is the value rounded to a float, made infinite outside a float's range, and NaN for a sample that has no value. `edgeKeys` turns the run's bin edges into float keys. `countKeys` then guesses a bin from the key and checks it against `bounds`. Where a key equals an edge's key, `settle` calls `recomputeSample` for that one sample. Rounding keeps the order, so this is correct. The weakness is that a float's resolution is fixed relative to the magnitude. If the whole spread is narrower than one float step, every key collapses onto a few floats, those floats are also the edges' keys, and every value goes down the slow path one sample at a time.

The fix is to measure each value against its own chunk instead of on one absolute scale. Each chunk already knows its `Min` and `Max`, so I keep a 16-bit level, (value − Min) × Scale, with Scale = TopLevel / (max − min), clamped to 0..0xfffe and truncated, and I reserve 0xffff as `NoValue`. A difference, a positive product, a clamp and a truncation all preserve order, so the argument that was used for floats still holds. A level below or above an edge's level places the value below or at-or-above that edge, and only exact ties stay open. With 65535 steps across each chunk's own range, I expect ties to be about one per chunk, and the memory drops to a quarter of the doubles. A finer float, or a double key, would not remove the dependence on magnitude, and a wider key would cost memory.

The levels can only be written once the chunk's low and high are known, so `plainSums` stops producing keys. `tally` marks each wedge sample with 0 during its pass, then builds `KeyScale(low, high)` and runs `writeKeys`. For a plain chunk it converts every sample with SSE2, and otherwise it converts only the marked entries. I should confirm that non-wedge samples really receive `NoValue` elsewhere in `tally`. The vector path saturates with `_mm_packs_epi32`, which is signed, so I shift the levels by 0x8000 before packing and flip them back afterwards. The scalar `of` uses the same `_mm_max_sd` and `_mm_min_sd` so that the vector lanes and the tail agree exactly, including a NaN from inf × 0, which becomes 0. If the range is zero or not finite, Scale is 0 and every value sits at level 0.

On the counting side, edges stay as doubles (`edgeValues`), and each chunk converts them through `ChunkBins`. An edge at or below the chunk's Min becomes −1, one above its Max becomes `NoValue`, and `Bounds[0]` and `Bounds[count]` close the ends. The guess becomes linear in the level, with slope 1/(Scale·Width) and an offset taken from Min. I zero both when they are not finite, or when Width or Scale is 0, so that the bounds alone decide. A key the guess leaves open is first placed by `scan` against all bounds, and only a key that is exactly equal to a bound is handed to `settle`. Chunks with no wedges are skipped, because they have no values to count.

`settle` now receives all the tied offsets of a chunk at once. When there are more than 16 of them, which is probably the case of values repeated on one level at an edge, it redraws and re-evaluates the whole chunk with `drawColumns` and `evaluateChunk`, the way the run itself did, instead of calling `recomputeSample` over and over. I need to check that those two functions fill `Fs` and `Kc` for offsets 0..n−1 with the padding I pass.

The existing test, `HistogramCountsTheExactValues`, compares the histogram against exact counts over a wide spread and over a spread so narrow that floats cannot tell the values apart. Its comment should now describe levels. The test should pin down that both spreads still match the exact counts, which exercises the tie path and, where ties are many, the whole-chunk path.